When a completion run test fails, the fixture keeps no record of which input structure produced the failure. Later checks and failure messages therefore cannot refer to or compare against that input. The fixture should keep the input of the last run so tests can use it after the run finishes.

At present `CompletionRunTest::run` takes the pdb text, writes it to "in.pdb" together with "ZovuPar.inp", captures stdout and runs the program. The pdb string is gone once it is written out. The run log stays reachable through the static `runLog()`, which flushes `zx::kanal00.kanalRunOut`. The input does not. Helpers that want to diagnose a failure or compare output against input would have to read "in.pdb" back, or each test would have to thread the string around by hand.

I'll add a plain member string on the fixture and assign it at the top of `run`, before the file is written, so it always reflects the most recent call. A member rather than a static fits because the state belongs to each test instance, and gtest creates a fresh fixture for every test. If a test calls `run` more than once, only the last input is kept, which matches "last run". Helpers that use the stored input probably come next. A test should pin down that after `run(pdb)` the stored input equals `pdb` exactly.